When the program is started again, or a file manager hands over folders while the first-run onboarding is still on screen, the main view with those folders appears right away and cuts across the onboarding. The onboarding should stay in front and only come forward. The handed-over folders should be kept and opened once the onboarding ends, so nothing the user asked for is lost.

Today `applicationShouldHandleReopen` takes the hand-over and shows its folders, returning true when folders were waiting. `showWindowForPendingFolders` always builds a new main view holding exactly the given folders, centred and in front. Neither looks at whether the onboarding is running, so a second launch can replace or cover it halfway through. I want both paths to check for the onboarding first. During it, a reopen only brings the window forward and leaves the folders in the hand-over store. `showWindowForPendingFolders` does not build the view then; it keeps the folders waiting instead. The end of the onboarding then takes them.

I prefer leaving the folders where they already sit over copying them into a separate queue, so there is one place the end of the onboarding reads. The header comments need updating to say this. The code that finishes the onboarding probably needs a look, to make sure it calls `takeFoldersFromExtension` or an equivalent and shows them. There is an open question: what `applicationShouldHandleReopen` returns while the onboarding is running with folders waiting. Tests should pin down three things. A reopen during the onboarding leaves the store intact and creates no main view. Folders given then show up once the onboarding finishes. Outside the onboarding, behaviour is unchanged.